When a remote method calls back into the client over a TCP connection, the client's reply is not delivered straight to the thread waiting for it. The transport's I/O thread reads and decodes it, queues it in the session, and then wakes the waiting thread. Every callback round trip pays for that extra hop between threads, which hurts calls that make many callbacks. Replies should reach the waiting thread directly. A client that disconnects during a long call must still be noticed promptly, so that connection-closed hooks run. Shutting the server down must also keep working cleanly.

Today the TCP transport pushes frames. `TTcpLink::StartReading` keeps an `async_read_some` pending on the I/O thread. `Arrived` feeds the bytes into the frame decoder and hands each whole frame to `TDSSession::Received`. That decodes the message and then, under the session lock, either fills in a pending callback reply or appends the message to the inbox, and finally notifies a condition variable. The thread that is blocked waiting for a callback's answer only learns of it through that notification. So every reply crosses from the I/O thread to the waiting thread. Any read error, or an oversized frame, shuts the socket down and calls `Closed` on the session.

I want to turn this into a pull model. The link gets a `Receive` with an optional time-out, and whichever thread needs the next frame reads it itself. While the connection is idle, that is the connection's own thread. While a call is running, it is the thread waiting for a callback reply, which then decodes that reply on its own stack. The session side gains `ReadOne`, `Handle` and `ArmWatch`, and drops `Received`. `Busy` no longer looks at an inbox. The HTTP tunnel needs its own inbox and a `Deliver` step so it can satisfy the same interface. In this file, `Accept` simply stops starting reads.

Asio has no blocking read with a time-out. The path its structure suggests would be an async read plus a timer, with the caller waiting for the result. That would bring back exactly the hop I am removing. So the data path uses the socket's descriptor directly: `poll` for readability with the time left before the deadline, then `recv`. Asio keeps accepting connections.

`Send` also moves to a plain `send` loop under the write lock. It uses `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE, and it waits with `poll` for POLLOUT on EAGAIN or EINTR, since the socket may be non-blocking. When `poll` returns zero, the loop goes back round and the deadline check there returns `TimedOut`. Before waiting, `Receive` drains any frame the decoder already holds. A protocol error from an oversized frame closes the link and reports `Closed`.

The hard part is noticing a peer that leaves while nobody is receiving, for example during a long call that makes no callbacks. The session arms a one-shot watch for that case. A timer on the I/O thread wakes every `WatchInterval` (200 ms). It takes a snapshot of the live links under the transport lock and calls `CheckWatch` on each. `CheckWatch` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If data is waiting, or the peek would block, it leaves the watch alone, because unread data can hide a close that the next reader will see anyway. Otherwise it takes the watch and runs it outside the lock.

`Close` can be called from any thread. It sets an atomic `FClosed` flag so `Receive` stops, shuts the descriptor down, and fires any watch exactly once. `Stop` has to cancel the watch timer, or `Io.run()` would never return. The timer's handler already returns on a cancellation error.

Tests should pin down several things. A callback reply has to reach the waiting call over TCP. `Receive` must report `TimedOut` when the deadline passes with no data. An oversized frame must close only its own connection. A client that drops during a long call with no callbacks must have its close hooks run within about one watch interval. And `Stop` has to return promptly while connections are open and the watch timer is running. Writes to a peer that has gone should raise the server error rather than kill the process.